The enum constants for edit-button styles, border styles and text alignment (ebsUpDown, bsNone, taCenter and the like) sit in the global namespace. Such short names can clash with other headers. They should be scoped to the units that own them, while the string property names keep working.

The edit tests and callers use bare enumerators today. Examples are `setStyle(ebsUpDown)` on the edit button, and comparing `borderStyle()` with `bsNone` and `alignment()` with `taCenter`. I am moving each enum into a namespace named for its owner: button styles go in EditTools, border styles in DataEdits, alignment in FlatStyle. I am not making them `enum class`, and I keep the enumerator spellings the same. That way the property strings "ebsUpDown", "bsNone" and "taCenter" still name the values, and plain comparisons need no casts. Where one implementation file uses a value heavily, a `using enum` declaration keeps its code short.

Every caller has to be updated to qualify these names: this test's `Field` fixture, the `GroupSizeField` fixture, the edit-button tests, the form builder, the number edit and the base edit itself. While I'm at it, the control widget's `setStyle`/`style` become `setButtonStyle`/`buttonStyle`. This probably avoids confusion with the inherited widget style functions. The editButton() calls here keep `setStyle`. `propertiesByName` should pin down that writing "bsNone" and "taCenter" by name lands on the qualified values and reads back as the same strings.